Loading a model whose "Lights" or "Cameras" list has an element that also appears inside another listed element's subtree creates a duplicate. Examples are a light that is a child of a listed camera, a camera under a listed light, or a light listed before the light that holds it. Each load and save adds one more copy, so the scene grows every time it goes through a round trip. Each such definition should exist once after loading, matched to its place in the tree. Loading the saved file again should give the same counts of lights and cameras.

Today `TModelDef::ReadLightsAndCameras` walks "Lights" first and then "Cameras". For each element it calls `readInTree`, which takes any new entries and looks the element's "Id" up in the unmatched definitions that reading the tree has produced so far. If it finds one, it pops it and skips the element. Otherwise it makes a fresh `TLightDef` or `TCameraDef` under the model. The match only works if the subtree that holds the definition has already been read. A light under a listed camera breaks this: its "Lights" element comes before the camera, nothing holds it yet, so a new light is made. Then reading the camera builds the nested light too. The same happens with a light listed before the light that contains it. The result is one extra copy per load.

Simply reading "Cameras" before "Lights" would fix the first case and break the mirror case. Deduplicating after everything is read would mean removing definitions that already list themselves and are owned by the list, which is messier. Instead I'll decide the order up front. I gather every element of both lists, with its kind and Id. For each element I scan its JSON subtree and collect the Ids of the lights and cameras that reading it would make. An element "waits" if some other element makes a definition of its kind and Id. I then read all non-waiting elements first and all waiting ones afterwards. By then every holder has been read, so a waiting element is either matched or, if nothing holds it, read fresh as before. Two passes are enough because a chain like X under Y under Z is all made when Z, the non-waiting top, is read.

The subtree scan has to follow what the reader actually builds. That means "Children" arrays, with each child's class found from "Type" through `FindChildDefClass`, classified as light or camera by `InheritsFrom`. It also means the "Joints" tables, but only of objects whose class is a joint, since those tables hold more nodes. I'll use an explicit stack rather than recursion so deep trees don't matter.

There are edge cases in the counting. An element may contain a definition with its own kind and Id, such as light L with a child light L, and it must not wait on itself. So I record each Id once per element in a set, count how many elements produce it, and require the count to exceed one when the element's own subtree contains it. Collecting everything first also changes error timing. A non-object element now throws `EInvalidCast` from `ForEachObject`, and a missing "Id" throws too, before any definition is made rather than partway through.

`readInTree` should take the Id string instead of the element, since the Id is already extracted. The two per-kind reading blocks merge into one `read` lambda that builds a light or a camera through a `TTransformDef` pointer and registers late resolution the same way as before.

Tests should pin down the counts after load and save round trips. The cases are: a light under a listed camera (one light, one camera), a camera under a listed light (one of each), a light listed before the light holding it (two lights, no cameras), and a camera under a light under a camera (one light, two cameras). The existing case with repeated "L" entries should keep giving its current counts.